When the front server lowers a file offer's protocol level, the receiver answers for the single-channel transport. Today a single-channel transfer cannot move any bytes. Its object only logs each step it is asked to take. It never learns its public address, never reaches the peer, never commits data, and never reports progress, an outcome or statistics. A single-channel transfer, of a file or of a folder, should now complete over the direct path on loopback. It should work over both UDP and UDT and arrive byte-identical. The host should see Ready, a finished notice with the right path code, and Finish.

The transmission class today is a placeholder. It holds the description, the item, the resume data and the owner uid. Every step it is asked for just gets appended to a list of step names and logged. Nothing reaches the network, and no timer runs. The service also has no way to hand the transmission a route to the server or to the host's watchers. So a transfer that is forced onto the single channel stalls forever once it is accepted.

My plan is to build the data phase for real and fill in the direct-path set-up around it. I give the transmission two connection contexts with the same shape. The unnamed one is the transfer's data path. The "[PCONN]" one is the prepared connection. Each context carries its TCP and UDT control and data connections, its phase, its method (LAN, bridge, WAN or linkd), its target address, and its own and peer net info. It also holds a pending accept, so one code path serves both contexts and the choice becomes the Ctx(pconn) switch. There is a Reset that clears everything except the name, the phase and the UDT-allowed flag. That matters because the flag also records what the last probe agreed on UDT, and it must survive a reset.

Timers go in a small fixed table of kinds. The class becomes a WinTimerReceiver with one OnTimer, and it gets a private install and uninstall pair. That is simpler than adding a separate callback object per timeout. Data activity on any connection reaches the class through a small WinDataHandler dispatcher that it owns. That activity feeds the no-data watch.

I keep the service out of the class's guts by injecting std::function hooks. These are: a report sender, a report filer (so the service completes reports through its own stat-shot path, with a local fallback when no filer is set), a peer sender through the IM server, a front-address source, and the finished notice for slot 6 of the host's watchers. The service side gets a WireTransmission that sets all of these hooks and the presence watcher. Presence matters because reports carry a mark saying whether the peer went offline, so the class also watches the buddy tree as a TreeDataWatcher. The bridge and linkd rows are still out of scope. Their handlers exist so the dispatch table is complete, but they log and drop the message instead of pretending to work.

Edge cases I need to watch. GetCurrentConn must return null when the data path has zero connections or more than one, so progress never picks an ambiguous connection. A public-address reply or an accept that names an IP the peer never announced should be rejected. Every probe answer must respect the UDT mask. When a linkd method is picked for a peer of level 0, it must become the matching bridge method. The description's path code has to be read from the data path's method at the moment it is fetched, not cached. On removal the transmission must remove all timers and release both contexts, because destruction is deferred.

The steps list stays for test follow-up, but it now records only StartConnect(0|1) and StartPrconnect.

Tests should run two users against a front server with its P2P level set to 2. They should use a public-address answerer with the UDT mask at 0 and at 2, and local IPs limited to loopback. The checks: a file and a folder arrive byte-identical, each host sees state Ready, then p2p-finished with pathcode 2 for plain UDP or 21 with UDT, then Finish. The host test binary needs a --p2p-level switch, and the front relay has to lower the level of forwarded offers.